On X11 the program's windows get the wrong window class. The class follows the executable's name, so it changes with the name the program was started by, and task bars and window managers fail to match the windows to the menu entry and its icon. The class should be the program's fixed name no matter how it was launched, and the splash should already carry the right icon.

Today `RunProgram` calls `showSplash()` first. Only afterwards does it set the application name to "Zaruvi", the desktop file name to `ZARUVI_APP_ID`, and the window icon. On X11, Qt takes the window class from the application name when the first window is created and keeps it. The splash is that first window, and at that point no name has been set, so the class falls back to the executable's name. Setting the name later cannot fix it. The splash also appears before the themed icon is installed.

I'll move the identity settings into a small `SetDesktopIdentity()` and call it before the splash. That covers the application name, the desktop file name (Wayland's app id) and the icon. The application name becomes a build-defined window-class constant rather than the literal "Zaruvi". Whether that constant is defined everywhere the program is built, and what value it holds, still needs checking. The display name and `setQuitOnLastWindowClosed(false)` stay where they are, after the splash. Display name and the quit policy do not affect the class.

A test should check that the application name, desktop file name and icon are all in place before the first top-level widget exists. It should also check that the window class does not depend on the executable's name.